Several benchmark programs each carry their own copy of the code that loads the big generated timetable file and the shared board font, and each aborts with its own error message when that fails. This duplication is noisy and makes the copies easy to let drift apart. Every benchmark should get the sample timetable and the font the same way, from one common place.

In this checks benchmark, MaximumTimetable opens QLMGEN_FILE with QFile and calls CQLMDoc::LoadFile, printing "cannot read" and calling std::abort on failure. It then resizes assortments and destinations. Font() calls CBoardFont::Shared into a function-local static and aborts with the error text if that returns nothing. The render benchmark repeats both blocks almost word for word, so the failure handling is written twice and could diverge.

I will have MaximumTimetable start from a copy of Samples::Big(), from samples.h. Its later resizing is unchanged, and it still gets a fresh mutable document on each call. Font() will just return BenchFont() from benchboard.h. The render benchmark moves to the same two helpers at the same time, and I can then drop the QFile include from both files. The shared helpers need to keep the abort-on-failure behaviour, and I still need to check how they hold their statics, because the render benchmark keeps its own static copy of Samples::Big(). A useful check is that both benchmarks still build and still fail loudly when the data file or font is missing.